Some cameras write an EXIF thumbnail length that is larger than the bytes actually left in the payload, even though the embedded JPEG itself is complete. Today such thumbnails are dropped and marked as left behind, so users lose a preview that is fully present. When what remains of the payload holds a whole JPEG, up to and including its end-of-image marker, that thumbnail should be kept.

In takeThumbnail I compute start from the directory base plus the offset tag, and length from the length tag. The thumbnail is rejected and thumbnailLeftBehind_ is set when the length is zero, when start lies past the total, or when length is greater than total - start. The last case is too strict. A declared length that overruns the payload does not mean the data is missing, because the JPEG can still be whole within the bytes that remain. A camera that declares too long a length should not cost the user a usable thumbnail.

I will not trust the declared length, and I will not simply truncate to what remains, since that could produce a broken image. I will only accept the overrun case when the remaining span starts with a JPEG that parses and ends in FF D9. I already have readJpegLayout and findImageEnd in the JPEG segment code, so I can reuse them in a small local helper rather than write another marker scanner. The helper rejects a bad layout, an end below 4 bytes, and an end not preceded by FF D9. When it succeeds, it returns the span cut at the image end, so trailing bytes are dropped. The guard needs length > 0 and start < total so that the span read is valid. If the helper finds no whole JPEG, the existing rejection path runs unchanged. Tests should cover three cases: an overlong length over a complete JPEG, which is kept and trimmed at FF D9; an overlong length over a truncated JPEG, which is still left behind; and normal in-range thumbnails, which behave as before.